When a host shuts down cleanly and releases all its claims, the other hosts still treat its session as possibly unfinished. They wait out the full grace period before they claim the ids it held, as if it had vanished. A host that stops on purpose should be able to tell the others it is going. They should then stop waiting on it and take over its work at once instead of after the grace delay.

Today Notify sends pg_notify on ServiceChannel with the session name as payload. TakeNotifications only counts how many notifications came from other backend pids, skipping our own. The content is thrown away. The grace tracker learns about peers only from the session list at a heartbeat. A session that leaves the list counts as vanished, and its claims are held back for the grace period. A clean stop looks exactly like a crash.

I'll let Notify take an optional stopping flag that sends a fixed "stopping" payload instead of the session name. TakeNotifications will return a small struct with the count plus the be_pid of every other session whose payload equals that marker. I use the backend pid because the grace tracker already keys sessions by a pair that holds the pid. A new host name or payload format is not needed. I cap the list at 64 entries so a notification flood can't grow it without limit. The count still goes up for every foreign notification, so wake-ups behave as before.

The claim session needs a helper that adds the count to turn.Notified and passes the pids to TClaimGrace::Stopping, which erases those sessions. I also call it in Heartbeat before FGrace.Sessions, so a stop notice that arrives with the same answer stops that session from being reported as vanished. The work thread's NotifyOthers passes the flag through. Its shutdown call site probably still needs a look. A test should check that a session marked stopping does not appear as vanished, and that its ids can be claimed right away.